The list of vCard properties that the writer replaces with its own output is kept in more than one place. The file that compares mapped properties keeps a private copy, and the reader's replacement check keeps another. If the writer starts mapping a new property and only one copy gets updated, the comparison and the writer quietly drift apart. There should be one list that every place shares.

In this file, `mappedProperties` collects `mappedValue` for every line whose name is in a local `kMapped` array of eight names: FN, N, TEL, EMAIL, URL, ADR, LABEL and NOTE. It then sorts the values. `isReplaced` in the reader loops over an inline list of the same eight names. Nothing ties either copy to what `vcardOf` actually produces. I am moving the list next to `vcardOf`'s declaration as `kCardProperties`, an inline constexpr array, because that is where the writer's behaviour is described. Both users can then include it from there. Here I drop `kMapped`, and `isOneOf` checks against `kCardProperties` instead.

The names and their count stay exactly the same, so no output should change. I still need to confirm that this file includes the writer's header and that the template `isOneOf` deduces N = 8 without trouble. The existing round-trip comparison tests should keep passing unchanged. A small test asserting that `isReplaced` accepts every name in `kCardProperties` would keep the two uses locked together.